The loading overlay only builds its displayed text while painting, so when it is busy on a cancellable operation, nothing outside the widget can see the "按 Esc 取消" hint. Tests and other callers need to read exactly what the overlay shows, hint included.

Today paintEvent builds a local string. In Busy mode, when Loading::cancellable() is true, that string is m_text plus a newline and fixedText("按 Esc 取消"). Otherwise it is just m_text. That string feeds the bounding rect and the drawing. The public text() accessor returns only m_text, so a test can't check whether the Esc hint is on screen. The hint depends on the newest scope having a call still waiting past the cancel delay, or an action of its own. I'd rather check that through the overlay than duplicate the condition in tests.

I'll move the expression into a const member, shownText(), declared in the header next to text(). paintEvent will call it, so layout and drawing stay exactly as they are. I won't change text(), because other code probably relies on it being the plain message. A test should check that shownText() carries the hint only while busy and cancellable, and drops it once cancelling leaves nothing to stop.